The reading window offers no way to choose which encoding a book file is read in. When automatic detection guesses wrong, the reader is stuck with garbled text, and the status bar never says which encoding is in use. I want an "Encoding" submenu: "Auto" plus each supported encoding. A pick should be remembered for that book and the book reloaded in it. It should apply only to text files and archive members, not to the clipboard or converted documents. The status bar should show the book's current encoding, and it should stay correct after a GB2312/Big5 conversion.

Today MenuItemClick handles the contents, chapter and phrase commands. Phrase tags are routed by range in the default branch. Nothing handles encoding tags, and the window has no encoding display. RefreshOwnCommandStates refreshes the prepare-again and chapter commands, and BeginLoadGauge only starts the gauge and clears the page-count panel. The command table will have kCmdEncodingAuto and a kCmdEncodingFirst..kCmdEncodingLast range. I'll give Auto its own case and route the rest through the default branch, the way the phrase range is handled. Both go to ChooseEncoding.

ChooseEncoding only acts when a choice applies: choices are available, the book has a path, and the source is a text file or archive member. It remembers the pick, reports a failure to persist, and reloads the book through the explorer. RefreshOwnCommandStates then has to call RefreshEncodingCommands so the items are enabled and checked, and ShowEncoding so the status bar shows the name. ShowEncoding should also follow TVMBook::changed, because the encoding can change without a command refresh, for example after a load or a conversion.

The GB/Big5 conversion in ChooseCharCode now switches the book's encoding. It keeps the original in formBeforeConversion_ so "Normal" can restore it. That stored form must be dropped when a new load begins, otherwise a reload would bring back a stale form. BeginLoadGauge is the load's starting point, so I reset it there. Tests should cover several things. The encoding tags should dispatch correctly, including Auto. The commands should be disabled for clipboard books. The status text should update on changed. A conversion followed by a reload, then "Normal", should give the newly read form and not the old one.